On a screen whose device pixel ratio is not 1, such as a 200% or 150% display, the transition player composes and paints its frames at the logical size of the widget. Qt then scales the finished image up to the screen, so pictures and transition frames look soft or blocky, and the border is scaled with them. The player should place and paint in the screen's own pixels so that a frame reaches the display pixel for pixel. Moving the window to a screen with a different ratio should give the right result without a resize.

At the moment everything in the player is measured in logical pixels. CalcRects feeds width(), height() and FFrameWidth into the placement. ClientRect is the widget's logical rectangle, and paintEvent sizes FPaintBuffer to width() by height(). The buffer is then drawn with an integer drawImage at logical coordinates. At a ratio of 2 the composed frame has a quarter of the pixels the screen could show, and Qt stretches it on the way out. That throws away the care taken to compose at the picture's own pixel size and scale once, nearest pixel, onto PlacementRect. The fix is to make the device pixel the player's unit and convert to logical units only where Qt requires it.

I want to do the conversion at the edges, not scatter ratio arithmetic through the composing code. ClientRect will return the client area in device pixels using DeviceLength on width() and height() with the current Ratio(). A DeviceFrameWidth helper will scale the border width, which stays a logical property that users set. CalcRects and PaintFrame will take their sizes from these helpers. PlacementRect, the paint buffer and the rest of the frame machinery then work in device pixels without further changes. Going the other way, an UpdateDevice helper will turn a device rectangle back into a logical one for update(), and RecomposeIfManual will use it. In paintEvent, the event's rect and region arrive in logical coordinates and get converted with DeviceRect before clipping.

For the final blit, when the ratio is 1 I keep the existing integer drawImage so nothing changes on ordinary screens. Otherwise I set the ratio on the QImage and draw a QRectF source area into a target that is the source divided by the ratio. That way one buffer pixel lands on one device pixel. I could instead hand Qt a larger logical target and let it scale, but that is the blurring I am trying to remove.

The part that needs care is a change of ratio. When the window moves to another screen, width() and height() can stay the same while the device size changes, so resizeEvent alone will not trigger a new placement. I will override event() to catch QEvent::ScreenChangeInternal, call CalcRects and then update(). Because that event type is internal to Qt, I also add a safety net. CalcRects records the client rectangle it placed in as FPlacedClient, and paintEvent places again first if the current client rectangle differs. Fractional ratios such as 1.25 or 1.5 are the risky edge. DeviceRect must round outward so no device pixel of the damaged area is missed, and LogicalRect must cover the whole device rectangle it was given. I still need to check the rounding in those helpers in the geometry header.

Code outside this class that fits pictures to their place beforehand needs the same numbers in device pixels. So I expose a FitTarget describing the client size, border width, centring, stretch, proportional flag and background colour, plus Ratio() itself. The class header comment also needs to say that placement is done in device pixels.

Tests should pin down the following at a ratio of 2: ClientRect and PlacementRect come out twice the logical sizes, the border is twice FFrameWidth, and FitTarget reports the same client and frame sizes that CalcRects used. Behaviour at a ratio of 1 must match the current behaviour. A paint after a simulated ratio change should re-place before painting, and at a fractional ratio a repaint request for a device rectangle should cover every pixel of it.